The virtual board can only run firmware that is loaded directly, so nobody can practise the real workflow of downloading a program over the serial port with a tool like avrdude. Offer an AVR chip that boots into a serial bootloader. Its tool check must also report what building that bootloader needs, so a missing piece shows up before Start is pressed rather than partway through a run.

Today FindBoardTools takes only a ChipFamily and a build flag. For AVR it looks for the compiler and the C library headers only when firmware is built, and for our runner always. A chip with a serial bootloader needs more. The bootloader is compiled from source whatever the user picked, so build must be forced true. Its source file, kBootloaderSource, must exist, or the user is told to install arduino-core-avr. avr-objcopy must be on the path, or binutils-avr is named, and its path goes into a new objcopy field of BoardTools.

Rather than make every caller check serialBootloader, I am adding an overload that takes the whole BoardChip. For a plain chip it hands off to the family version unchanged, so the existing checks and the order of missing tools stay the same. The dialog's CheckTools then passes *chip. I use the error_code form of exists so an unreadable path counts as missing instead of throwing. A test should select a bootloader chip with no .c file chosen and confirm the compiler, the bootloader source and avr-objcopy are all still required.